Printed calendar pages show only dates and leave out the user's events, so a printout cannot replace the on-screen view. Events should appear on paper. Planner boxes should list each day's events under the day caption, and month and year pages should show or flag the days that have events.

Right now DrawPlannerBox only draws the box outline and writes the caption in 14-point plain type at the top-left inset. Nothing else goes inside the box, so the large empty space is wasted. The month page is getting event output through a shared line writer in day_event_lines. The planner pages need a matching entry point that takes the same box edges as DrawPlannerBox plus the day's events. It should work out where the caption ends and hand the rest of the box to WriteEventLines.

I could fold the events into DrawPlannerBox itself. But its callers may not all have events, and keeping it separate leaves the existing signature unchanged. To find where the caption ends, I set the caption font again and read LineHeight, rather than hard-coding an offset. That way the text stays correct if the caption size changes. The body uses 10 point so the day number still leads the box. An empty event list returns early and writes nothing. The bottom edge keeps the same inset as the top. Whether over-long lists clip correctly depends on WriteEventLines and still needs a check. A test should confirm that the events start below the caption and stay inside the box.